Running a session script whose path names a pipe (FIFO) makes the program wait, possibly forever. A folder or device path fails with a vague "cannot be read" message. Reading a session script should accept regular files only, fail at once otherwise, and say why.

Today run_session_file opens the path with a std::ifstream in binary mode and drains rdbuf into an ostringstream. Opening a FIFO that way blocks until a writer appears, so the session hangs. For a folder or anything else that is not a file, the only error is "the session script cannot be read" with no cause. The same weakness probably exists wherever a file is slurped this way. The XML document loader and the zip archive open are moving to a shared regular-file helper, so I use that here too instead of adding a stat check of my own.

I call win::read_regular_file with win::kAnyFileSize, since a script has no natural size cap. I append its reason string to the SessionError message, then pass the text on to run_session_text with the path as its name. The fstream include goes, but sstream stays for other uses in the file. A test should run a script path that is a FIFO and check that it fails without blocking and names the kind of file. It should also try a folder, and a normal script should still run.